When an image is selected for loading, the host first makes a working copy of it in the temporary folder. If that folder's disk is full, the load just fails. The image stays unloaded and nothing says why, so the user cannot tell a full temporary disk from a broken photo. A full temporary disk should be reported on that image as its own load error, and the original file must stay untouched. Once there is room again, selecting the image should load it and clear the error. Failures that have nothing to do with the copy must not be reported this way.

When the host is asked for the whole of a selected image, it copies the file to the temporary folder and works on the copy. When that copy fails, the existing test shows the result: ImageLoaded() is false, copied is false, and GetWorkingCopyPath() is empty. As far as I can tell, nothing on the image records the cause. So a copy that fails because the disk is full probably ends up looking like any other failure, or like no error at all. The writer side already tells a full disk apart, as DiskFull, and the encoder has NoSpace. The load path should do the same.

I want the cause recorded on the image. That means a distinct value, ImageLoadNoRoomForCopy, stored in the image's loadError. It is written when the working copy fails for lack of space and reset to ImageLoadOk on the next successful load. I am not folding it into a generic load failure, because a full temporary folder is not a fault of the photo: the user can free space and try again, and the photo itself is fine.

There are a few edge cases. The copy may fail part-way, and the original must never be touched, so the test compares the photo's bytes before and after. The flag must not stick: after the fault is gone, selecting and requesting the image again has to load it and put loadError back to ImageLoadOk. The flag must also not spread. FailedLoadsLeaveTheImageUnloaded covers failures that are not about running out of room for the copy, so every image there should still report ImageLoadOk. I add that check so the new cause is not assigned too broadly.

For tests I need two levels. The first is an injected fault. A DiskFullFault fixture in the imaging test helpers makes the copy fail while it is in scope. Held around RequestWhole, it pins the whole sequence: not loaded, not copied, ImageLoadNoRoomForCopy, bytes unchanged, then a clean reload. The second is a really full disk, so I am not only testing my own stub. A forked child unshares its mount namespace, makes "/" recursively private, and mounts an 8k tmpfs over tmp_. Then it loads a 512×384 JPEG, which should not fit. The child exits 0 only if the image stays unloaded with ImageLoadNoRoomForCopy, 1 if it cannot add the photo or allocate the buffer, and 2 otherwise. This matches the real-full-disk tests on the writer and encoder side.

The child exits with 77 when it cannot unshare or mount, for example without the right privileges or in a restricted container. The parent turns that into GTEST_SKIP instead of a failure. The parent also asserts that the child exited normally before reading its status. The fork needs sched.h, sys/mount.h, sys/wait.h and unistd.h. The place where the host makes the working copy still needs a look, so that it maps the out-of-space error to the new value and leaves every other failure as it is.